Sorting a side list by name under auto-sort first copies every row's name into a separate list of string views, even though the list already holds its names as arrays of starts and lengths. The sort should read those names in place and produce the same order.

Today nameSortPlacement takes only a vector of string_view, so sortSideList has to build one from namesOf(list) before sorting. The list already keeps its names as a TextColumn of starts and lengths, so that copy is pure waste. I'll add an overload taking a TextColumn. Both overloads will forward to one template, nameSortPlacementOf, so the ByteOrder fast path and the groupByCharacters fallback stay a single body.

For the template to accept either container, its loops have to index with size() and operator[] instead of range-for. The same goes for the key-summing loop in OrderedKeys::of. sortSideList can then pass sideColumnsOf(list).names. The ColumnArrays helper, now private to the compare test, moves into a shared reference header so other tests can build columns too. In the sort test, the column overload must match the plain insertion reference on every random round, including the long shared prefixes and stray 0x80 bytes.